When a copy is scanned at the find desk, the scan reads the copy and its queue of waiting requests in one round trip. Then each requester it tries to serve costs a second round trip, spent re-reading the same lending facts: the copy, its loan, the shelf, and that reader's arrivals and loans. A long queue therefore costs one extra round trip per requester. The lending's first reads for every queued requester should come back in the scan's own round trip, so serving a request needs no separate unlocked read.

Right now subFindBook builds one batch with the named prepared queue read, the requester checks and the marc record read, and commits it. Then, for each queued row that passes intJudgeApplicant, it calls intLendFound with only the request's number, location and date. Inside, lendCopy runs readFacts with locked set to false, which builds and runs a fresh batch of its own. That is the extra round trip per requester. The reads readFacts makes are put together by addFactReads. Its whose parameter already takes either "= $1" or an IN of a sub-query, so it can cover every queued reader at once.

My plan is to make the already static addFactReads public, and to lift its position struct out as a public LendFactReads. In the scan batch I add the fact reads keyed on item.bar_code, unlocked, under their own prefix, find_scan_lend_. For the readers, whose is "IN (SELECT relegate_lst.cert_id ...)" built from the same queue text, with the code as $1. FoundRequest then carries a pointer to the batch plus the read positions. For a find lending, lendCopy takes the facts with takeFacts and falls back to readFacts when no batch was passed. This is better than caching inside DeskLending because the batch already lives in subFindBook for the whole loop, so the pointer stays valid while intLendFound runs.

These are unlocked reads, which matches what the find path did already. The locked re-checks later in the lending are not touched. takeFacts picks out one certId from the multi-reader rows. A test should check that a queue of several requesters costs one round trip, and that each requester's facts match what readFacts would have read.